Test programs are supposed to keep their settings and trash in a temporary home of their own. Today they can still land in a shared location under the real home, so test programs running side by side can interfere with each other. Each program should be fully isolated.

The test main creates a QTemporaryDir, points the XDG variables such as XDG_CACHE_HOME at subdirectories of it, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then turns on QStandardPaths::setTestModeEnabled(true). Test mode is the problem. As I understand Qt's behaviour on Unix, it makes writable locations resolve to a fixed ".qttest" tree under the home path and ignores the XDG variables we just set. Unless the home path itself is redirected, every test program then shares that tree in the real home. So the temporary directory is probably mostly unused, and two suites run in parallel can collide on settings and trash.

I will drop the test-mode call and its QStandardPaths include, and rely only on the environment variables. They are set before QApplication is constructed, so Qt reads them. Anything else that computes paths, such as the trash location, still needs a look to confirm it goes through QStandardPaths or the same variables. I will update the comment to say each program gets a private home. A test should check that the config, data and cache locations all lie under the temporary directory, and that two programs get different ones.